The test that pauses a download while a whole-file 200 response waits in the main queue relies on fixed sleeps. They slow the suite and still do not prove the response is actually queued when pause() runs, so the test can be flaky. It should wait for exactly that condition instead.

Right now the test calls download_->start. It then polls server_.requests() for up to 500 rounds of 10 ms and sleeps another flat 300 ms. The hope is that the 200 response has been handed to the main loop by then, with pause() called before the loop runs it. Nothing checks that the job is really pending. On a slow machine the 300 ms may not be enough, and on a fast one it is wasted time. A recorded request also says nothing about whether the completion has reached the main context.

I'll add a shared helper, holdMainQueueJobAfter, next to runMainLoopUntil. It first drains anything already pending with non-blocking g_main_context_iteration calls, so an earlier source isn't mistaken for ours. Then it runs the action and polls g_main_context_pending until something appears or a deadline passes, returning false on timeout. The test wraps start() in it and asserts the result, so pause() runs exactly while the response job sits queued. The "paused" outcome check stays as it is.